The route table reads its role gate from process-wide global state that start-up has to install before anything else. Tests have to remember to install it and then clear it again, or later tests inherit it. Gating should be passed in explicitly when the router is built, with no hidden shared setting.

Today installRoleGate calls setGateFactory, which stores a GateFactory in a mutex-guarded static. routes() copies that factory out under the lock and hands it to RouteTable. When no factory is set, protected routes are dropped from the table. This couples start-up order to router construction. Test fixtures also call installRoleGate before routes() and setGateFactory({}) in teardown, so a missed reset leaks between tests. The cleaner shape is already partly there, because RouteTable takes the gate by value. I'll make routes take a GateFactory parameter, drop the static, the mutex and setGateFactory, and turn installRoleGate into roleGate(), which returns the same lambda: Public passes through, other levels get requireRole(roleOfLevel(level), next).

The "no gate" case stays meaningful. An empty factory still leaves protected routes out, and the routes header comment should say that. The callers of routes() outside the tests still need a look, since they must now pass roleGate(). The two test fixtures switch to routes(roleGate()) and lose their reset calls. The header moves from the old auth include to lookups, passwords and records, and the include paths follow the new core/http layout. The gate test should still pin down that every protected route registered in the table answers with "requires <role>" for an under-privileged caller.